Talking to NetworkManager through nmcli currently blocks. A dial can take up to the --wait time plus a margin, and listing and hang-up have their own long timeouts. While this happens the user cannot stop it, and the Stop button and the close box do nothing until nmcli returns. These operations should wait in the same way the rest of the application now waits, so that Stop ends them at once and the caller sees a stopped result. A hang-up that is stopped should still let nmcli take the line down. Output that is unreasonably large should also end the wait, not pile up in memory.

Right now `run` builds a QProcess on the stack, calls `waitForStarted` and then `waitForFinished(timeoutMs)`, and on timeout kills the process and waits again. Nothing in that path pumps events, so nothing can interrupt it. `RasDial` even says in its comment that it blocks. Elsewhere, the socket transport and the desktop keyring are moving to `OwnedWait`, which can be cancelled from outside and reports whether it ended Done or Cancelled (or otherwise, probably by timeout). nmcli should wait the same way. Everything funnels through `run`, so that is where the change goes.

Because the wait can now end before nmcli does, the process cannot stay on the stack. It goes on the heap. If I return while it is still running, I connect `finished` to `deleteLater` so it removes itself, and if it has already stopped I call `deleteLater` straight away. The lambdas capture the wait and locals by reference, so I connect them through a scoped `QObject context`. That way they disconnect when the block ends, and a later `finished` cannot reach a dead `OwnedWait`. `FailedToStart` comes through `errorOccurred` and also ends the wait. After the wait, if the error is `FailedToStart` and the state is `NotRunning`, I delete the process and report not started, as before. On a normal Done I read the exit code and output and delete the process directly.

`Outcome` gains `stopped`. The caller also chooses what happens to a stopped process, through `WhenStopped`, which defaults to Kill. The dial and the listings kill nmcli. For a dial, the caller's hang-up takes the connection down anyway, so leaving `connection up` running would only race it. A hang-up is different. If it is stopped halfway, killing `connection down` could leave the line up with nobody owning it, so `RasHangUp` passes `LetFinish` and returns Stopped. A timeout still kills in every case, because only a cancelled wait counts as stopped.

The old code read stdout only at the end, so a stuck or hostile nmcli could buffer without limit. I watch `readyReadStandardOutput`. Once `bytesAvailable()` goes past `kMaxOutputBytes` (1 MiB, far beyond any real listing), I set `tooLong` and end the wait. That path kills the process and returns no output. Exit code and output keep their defaults, so callers treat it like a failure.

Callers need to pass the stop along. `dialupConnections` returns `RasError::Stopped` when its listing is stopped. It runs one extra nmcli query for each Bluetooth connection, so `isBluetoothDialup` gets a `bool *stopped` out-parameter. If any of those queries is stopped, I clear the partial `connections` list and return Stopped rather than offer a half list. In `RasDial`, Stopped takes precedence over RequestTimeout. Since Stopped is neither of the two early-return codes, the existing bookkeeping for a possibly-up connection still runs, so the hang-up can clean it up. The header comment for `dialupConnections` should mention Stopped.

Tests should check these things:
- Cancelling the wait during a list, a Bluetooth probe, or a dial returns Stopped and kills nmcli.
- Cancelling during a hang-up returns Stopped and lets the process exit by itself, with the QProcess deleted and no crash when `finished` arrives later.
- A missing or non-starting nmcli still yields CannotOpenPhonebook.
- A timeout still kills the process and dials report RequestTimeout.
- Output over the limit ends the wait and is treated as a failure, with no output returned.